The journal unload and ROM dump timing figures compare against the wrong floors. The wire floor is worked out by hand from the terminal's reply sizes alone. It ignores every request the program sends, and it only holds if pacing slows the terminal's output and nothing else. The pause floor counts one PumpWait(0) per record, but the unload makes two. A paced line should cost time in both directions, at the rate the simulator is given with --baud. Each figure should be a ratio to the real floor measured in the same run, so the goals mean something.

Today the benchmark starts the simulator with --pace-baud, which only paces what the terminal sends back. It then estimates the wire time with ReplyBytes. That function adds up a fixed 7 + 9 + 7 + 7 for the information reply and the end, plus 7 plus the record size for each record, and takes the records from GenerateJournalRecords with the same seed 21. So the floor depends on that formula and on the generator matching the simulator exactly. Neither counts a single byte the program writes. Those bytes cross the same line and, on a real port, take time too. The elapsed/wire ratio is therefore measured against a floor that is too low and built in an unreliable way.

The simulator is moving to pace every direction of the line at the rate given by --baud, and the separate pace option goes away. With both directions paced, the honest floor is every byte both ways at that rate. I would rather count those bytes than extend the formula. A CountingLine in place of TermiosLine sees each byte written and read. Its WireSeconds(paceBaud) gives the time those bytes need, probably at 10 bits a byte, which matches the simulator's pacer. That removes the need for ReplyBytes and the journal generator include. It also keeps the floor correct if the protocol framing ever changes. The goods benchmark switches to the same counting line for the same reason, dropping its hand-written byte totals for load and unload.

Unload gains a wireSeconds field. RunUnload fills it only when paceBaud is above zero and leaves it 0 otherwise. The zero-latency run is unpaced and does not divide by wire time, so that is fine. PacedUnload must only ever run with a positive rate, or the ratio divides by zero. The printed text changes from "terminal paced" to "line paced" and from "wire" to "wire both ways", so nobody reads the new number as the old one.

The pause floor also needs fixing. Per record, the unload waits once for the write's tick and once for the 0 ms pause after the request. Both are PumpWait(0) on the same kind of SteadyPump. MandatedPauseSeconds should therefore loop 2 * records times, or the zero-latency ratio looks worse than it is by about half the floor.

For the ROM dump, pacing both ways changes what the best case is. Each ROM byte waits for the echo of the one before, so every byte crosses the line twice. The stream can reach at most half the one-way byte rate. I keep the figure as a fraction of baud / 10 bytes per second one way, but the printout states that 0.50 is the ceiling for an echoed stream. Otherwise a result near 0.5 would look like a shortfall. The args switch from --pace-baud to --baud here as well, and "terminal" becomes "line" in the message.

Elsewhere, the simulator's option parser loses --pace-baud and JournalOptions loses paceBaud. LinePacer becomes a per-direction pacer on steady_clock time points. The goods benchmark already passes --baud, so it only needs the counting line. What a test should pin down is that the simulator, given --baud, really delays both directions: a paced unload's elapsed time should not fall below the counted wire time. The ok check against ResultMessage(kOk) must still pass, so that pacing does not break the exchange.